The equilibrium solver cycles without end in some systems, for example a gas phase over an exactly stoichiometric hydride. The gas's equilibrium amount is real but lies below the negligibility threshold. The solver removes the gas as soon as it gets that small, even though it should still hold that tiny amount. Then the other phases settle where the gas is unstable, and the gas re-enters. The solver should converge, keeping such a phase at its true small amount.

In the step limitation inside newton, a non-pure present mixture phase whose step would shrink it past the kShrink fraction is checked against kNegligible. If its amount c.N is below kNegligible times the total, it is marked leaving and lam is set to 0, whatever its linear model predicts. That is wrong when the model keeps a positive amount, meaning the step is above -1. In that case the phase's equilibrium amount is simply below kNegligible. For a gas over a stoichiometric hydride, the gas holds what the vacancies leave. Dropping it removes content from balances that only such traces close. The remaining phases then settle where the gas is unstable, and it re-enters, so the solver loops between entering and removing it.

I am tightening the leaving condition. A negligible phase leaves only if its step is at or below -1, where its model empties it, or if its amount has fallen below a new, much smaller floor, kVanished, set at 1e-30 relative. Otherwise it goes to the existing else branch and keeps shrinking towards its model amount. The kVanished floor is still needed so that a phase whose model stays positive cannot shrink forever. A test should pin down that the hydride-plus-gas case converges, with the gas present at its sub-kNegligible amount and no repeated entry and exit. It should also check that a phase whose model reaches zero still leaves.